When a raw survey observation has an empty horizontal angle, the reader takes it as 0 and places the point on the line of the circle's zero. That point is wrong and nothing flags it. An empty horizontal angle should be reported as a missing field, and no point should be made from it, the same way an empty zenith angle is handled.

In SurveyReader, after the name check, only the zenith field is checked for emptiness. If it is empty, the reader reports LineFault::TooFewFields with that field's index and gives up on the line. The horizontal angle gets no such check. An empty value therefore reads as 0, and the point ends up on the circle's zero direction at the right distance. A bad point like that is harder to notice than a missing one. The fix is to run the same empty check over both at.horizontal and at.zenith, horizontal first, and report the first empty one. A loop over the two indices keeps one code path, and since we return on the first hit, a line where both angles are empty gives one problem, not two. A field holding only a space also has to count as empty. The existing test has one, so I'll include the " " case again.

The doc comment on ReadRawSurvey needs to say that the horizontal angle is now a missing field too. The reduce test should cover an SS record and an SO record, whose horizontal angle fields sit at different indices. It should check each problem's line and field number, check that those names produce no points, and check that a well-formed line is still placed correctly.